The import test file does not match the project's formatting rules. Several statements run past the allowed line width: two credit comparisons and the failure message in the damaged-Tellico-file test. The fixture-path helper also has its whole body on one line. Running the formatter over the file rewrites it, so any formatting check fails, and later edits pick up unrelated whitespace noise. I want the file brought into line with the rules and nothing else changed. Every test should assert the same things as before, and the file should come through the formatter untouched.

Today the `Fixture` helper is a one-line function that joins the fixtures directory and the `import/` subfolder with the file name. Three statements in the tests are also long enough that the formatter wants to break them. The first is the `EXPECT_EQ` on the author credits of "A Wizard of Earthsea" in the LibraryThing UTF-16/CSV comparison. The second is the author credits of "Café Society" in the Windows-1252 spreadsheet test. The third is the `EXPECT_TRUE` on `session.Error` in `UnsafeOrDamagedTellicoFilesAreRefused`, which streams the case name and error text as its failure message. None of this is wrong in behaviour. It just isn't what the formatter produces, probably because these lines went in without a formatting pass.

I'll fix it by applying the formatter's own layout rather than reshaping the code. That means the helper body goes onto its own lines with braces. The expected `QStringList` moves to a continuation line aligned under the first argument. The streamed `<<` message moves to an indented continuation line. I could pull the expected lists or the error check into local variables to shorten the lines, but that changes the tests' text for no gain, and the formatter might still reflow them. Plain rewrapping keeps the assertions token-for-token identical.

There are a few things to be careful with. The non-ASCII literals inside `QStringLiteral`, such as "Café Society" and "Hans Müller", must come through byte-for-byte. The `<<` continuation must stay attached to the same `EXPECT_TRUE` so the case name still shows on failure. Nothing inside the string literals may be split.

The same sweep touches other import sources. The field-parsing tests need their packed case tables laid out as the formatter wants, and the Tellico reader and the import session source have long conditions and expressions that need wrapping. The session source also carries real work of its own, splitting byte loading out of `Open`, so I'll keep that separate in my head from the pure layout edits. No new test is needed here. The existing import tests should pass unchanged, and running the formatter in check mode over this file should report nothing.